The text-trimming helpers are scattered and their names mislead. The wire layer and the service layer each have their own trim and case-insensitive compare, and "TrimBlanks" reads as if it strips only spaces. Code that reads JSON values, table names, header lines and request paths must ignore surrounding control characters as well as spaces. Readers should not have to open the helper to find out which it does. I want a single shared set of these helpers, named for what they actually strip, used the same way everywhere, with no change to what gets trimmed.

In this file TJSONValue uses TrimBlanks in several places. RawText uses it after removing one surrounding quote from each end. ToJSON uses it to decide whether the stored text is effectively empty, whether the quoted text should be unwrapped, and whether a date with empty text, or with the literal "null" in quotes, should become an empty string. LoadDatasetText uses it to decide whether a Dataware-mode table name is blank, in which case it falls back to "zazovada". These checks probably depend on tabs, CR and LF counting as blank. A value read from a request line or a file can carry them, and the name TrimBlanks hides that. Elsewhere the service code has its own TrimText and SameText that overlap the wire helpers.

I won't add a second function next to the old one, and I won't keep TrimBlanks as an alias, because two names for one thing is the confusion I'm removing. I'll rename the wire helper to TrimControlsAndSpaces and update every caller. That includes this file, the DatasetTagname path that repeats the "zazovada" rule, header parsing, fallback names, port and CPF/CNPJ parsing, and the MySQL host check. Callers of service::TrimText and service::SameText move to the wire trimmer and wire::EqualsIgnoringCase. As far as I can tell this file's behaviour should not change, since only the name moves. I still need to confirm that the trimming rule itself stays as it was, and that the service helpers behaved the same as the wire ones before I fold them together.

Tests should pin the edge cases down. A Dataware table name made only of a tab and spaces should still give "zazovada". A date value that is blank apart from CR/LF should render as an empty JSON string. RawText on a quoted value padded with control characters should come back trimmed. A header line with a tab around the colon should parse to a clean name and value.